When I add PDFs in the main window, a file whose name is not valid UTF-8 (say a Latin-1 name like "lat" + byte 0xE9 + "in.pdf") is not handled properly. It shouldn't become a row that can never be opened, and it shouldn't vanish without a word. This happens whether I add its folder, drop it on the list, or pick it in the file dialog. Such a file should be refused and counted in the "Files not added" notice as an unreadable name. The details should name the file readably and say why, and the valid files alongside it should still be added.

Folder contents are gathered by CommandLinePaths::documentsIn. Today it walks each folder with QDirIterator and returns a plain QStringList. By the time a name reaches that list it has already been decoded, so a byte sequence that is not valid text has been replaced or altered. The resulting path no longer matches anything on disk. Nothing downstream can tell that the real problem was the name, so such a file probably either lands as a broken row or fails in some unrelated way, and the user never learns why. Dropped URLs and file dialog picks likely lose the original bytes in the same way.

The command-line collector already solves this. InputCollector keeps names as bytes, checks them with isRepresentable, and shows them with displayableName, which escapes each bad byte as \x followed by its hex value. I want the GUI to report these files the same way, so that logic moves into a shared FileNameText helper instead of being copied. For folders, documentsIn should read entries with opendir/readdir as raw bytes. It should return a Documents value carrying the usable paths and, separately, the unreadable names, already escaped. The PDF suffix test, the maximumCount bound and the per-folder sorting stay as they are.

The refused-files notice then needs an "unreadable name" category. Its summary should read "Files not added: 1 (unreadable name: 1)", and the detail line should read "<name>: its name is not valid text and cannot be opened". For drops, the percent-encoded URL still carries the original bytes, so I can recover the \xe9 form there too. The file dialog only hands back a QString that has already been decoded. The best I can show there is the name with U+FFFD in place of the bad byte, and the test has to expect that difference rather than pretend otherwise. Exactly how the dialog path spots such a string still needs a look when I wire it in.

The test has to create the file through ::open with the raw byte name, because QFile cannot express that name at all. The existing command-line folder test also changes: it should compare found.paths and check that found.unreadableNames holds the escaped path. One edge case to watch is the maximumCount check inside the folder loop. It counts only accepted paths, not unreadable ones, which seems right for a limit on documents added.

The new GUI test runs three ways: folder, dropped and file dialog. Each puts one good copy next to the Latin-1 file. It should pin down that exactly one row appears and that the notice is visible with the exact summary text. It should also check that the file name in the details is lat\xe9in.pdf for the folder and drop cases and lat\uFFFDin.pdf for the file dialog case, and that the reason text matches word for word. For the drop, the drag-enter check uses only the good file, while the dropped data carries both URLs.